The AVX2 kernel that converts decoded pictures from YUV to RGB does more work per pixel than it needs to. Each chroma term is shared by an even and an odd pixel, yet the rounding constant is added separately for each pixel, and the final clamp to 0..255 uses two arithmetic instructions on the ports that are already the busiest. The conversion runs on every frame, so this is worth trimming. The output must stay bit-identical to the two scalar conversions it reproduces, including for extreme inputs where the 16-bit sums saturate.

Today `terms` builds the blue, green and red chroma terms for 16 chroma samples. `toByte` then runs per pixel, once for the even pixels and once for the odd ones against the same term. It adds luma and term with saturation, adds `words(32)` with saturation, shifts right arithmetically by 6, and clamps with `max_epi16` against zero and `min_epi16` against 255. So the rounding add runs twice for each chroma term, and the clamp adds two more arithmetic operations per output word. The shuffle port does nothing in this path.

I'll move the rounding into `terms`, adding 32 to each of the three sums there. That makes one add per chroma term instead of two per term. The risk is saturation order: (y + t) + 32 and y + (t + 32) differ only when some intermediate clips at ±32767. Any sum anywhere near that range shifts to a value far beyond 255 or far below 0. The clamp then gives 255 or 0 either way, so both orders land on the same side and produce the same byte. I'll put that argument in the comment on `terms`. I'll also soften the file header, which currently claims every operation is exactly the conversions' own, in their order. It should say the order matches except for this rounding.

For the clamp I'll use `packus_epi16` of the value with itself, then `unpacklo_epi8` with zero. The unsigned-saturating pack clamps signed words to 0..255, which is exactly what max/min did. Both instructions work within each 128-bit lane. Packing a register with itself puts that lane's eight words, as bytes, in the low half of the lane. Unpacking the low half against zero restores them as words in their original positions, so callers of `toByte` still receive one byte per word. These go to the shuffle port, which the arithmetic leaves free. A plain shuffle-based alternative would also work, but pack/unpack is two instructions and gets the saturation for free.

Nothing outside the class should need changing, though the callers' assumption of words holding 0..255 is worth a quick check. A test should compare this kernel byte for byte against the scalar conversions. It should cover every luma value paired with every chroma pair, or at least the extremes: 0 and 255 luma with 0 and 255 chroma, where saturation and clamping both kick in. It should also cover both even and odd pixel positions, and data in both 128-bit lanes, so a lane-order mistake in pack/unpack would show up.